Upright label columns sometimes produce rows that cannot be read with confidence. A row placed without a leader can sit where its own line passes straight through its text. Two leaderless rows can also share the narrow band between two close parallel lines, so which label belongs to which line becomes a guess. In addition, the extra stacking order the column tries is meant to put the line that stops nearest the column's end first, but it sorts the other way. Each row should be unambiguous.

In `uprightcolumn`, for each direction I build candidate orders of the lines in `m`: forward, reversed, and one sorted by `reach`, which is `-y0` from the top and `y1` from the foot. The comparator uses `reach(a) > reach(b)`, which puts the line reaching farthest first. The intent is the opposite: the line that stops nearest the column's end should come first. Flipping the comparison to `<` fixes that. The `v != orders[0] && v != orders[1]` guard still keeps it from duplicating an order already tried.

For a leaderless row, the only test is that no other line lies as near to the inked text (`nearest`). That lets a row through when its line strikes through the text. So I reject the row when `!p.edge`, `X` falls within half a `d` of the box `b`, and `ty == mid`. The `!p.edge` condition probably covers the case where the column's box hides the line there, which is when such a row is still fine. I also reject it when an already accepted leaderless row for a label whose `labat` entry differs shares the band between two close lines with it.

The band test already exists inline in `inorder`. I am moving it into a `shareband` member so both callers use the same rule: parallel lines, close enough, both inks between them and overlapping across. Alongside this, `leadfree` and `endsfree` should count two lines as close only when both are upright or both are not. Crossing lines meet, and leaders ending together at the crossing would be ambiguous. Tests should cover a line passing through a leaderless row's text, both with and without the edge box. They should also cover two leaderless rows between close parallel lines, and check that the sorted order leads with the nearest-ending line.